The thread-storage pinning code misbehaves in two edge cases. When the loader is a glibc older than our headers, it passes a shorter per-object record that lacks the thread-local fields, yet we read the module id and TLS data pointer regardless and act on whatever bytes follow the record. When the name buffer fills up, an object whose path could not be stored is mistaken for the main program and its id is used without a pin, so the id can go stale. Both cases should be handled cleanly rather than trusted.

Right now `visit` is the `dl_iterate_phdr` callback. For each new object it records the base, whether the object is ours, a path copied through `keep` into the walk's name buffer, `dlpi_tls_modid`, and the summed PT_TLS sizes. Then `find_and_pin` skips entries whose module id is 0, pins the rest by path with `RTLD_NOLOAD | RTLD_LAZY`, and reads the id again through the pin. An entry with a null or empty path is treated as the program and keeps its recorded id. `missing_here` runs a second walk and compares `dlpi_tls_modid` and `dlpi_tls_data` against the pinned ids.

Both callbacks ignore the size argument. On an older glibc the record ends before the thread-local fields, so reading them goes past what the loader filled in. My fix is to compare the size against the end of `dlpi_tls_data`, since that is the last field we use. If it is short, `visit` records a module id of 0, and the existing "no thread-local storage" skip already handles that. `missing_here` returns 0 for such records, which means "keep iterating", not "stop". I considered checking the glibc version instead, but the size argument exists for exactly this purpose and describes the record we were actually given.

The second cause is that one null path stands for two different things. `keep` probably returns null when the buffer has no room. The program's empty name also goes through `keep` and takes a slot, and a real object whose path did not fit ends up null too. The pin condition `w.paths[i] && w.paths[i][0]` sends both to the unpinned branch. So I store an empty path directly as `""` without calling `keep`. Null then means only "path dropped", and `find_and_pin` skips those entries outright. It does not fall back to an unpinned id, because an unpinned object can be unloaded and its id reused. Leaving such an object unpinned and absent from the pinned set is better than recording an id that may later point at something else. The program still takes the unpinned path, because the empty-string test now separates it.

Elsewhere, `prepare()` is now called from `create_module` before the module object is made, and the header comment names that call site. The walk's reliance on "no worker exists yet" should still hold there, but I want to check the other callers before the pool starts.

A test should cover three things. First, a short record size yields module 0 in `visit` and is skipped in `missing_here`. Second, the program entry keeps an empty, non-null path even when the name buffer is exhausted. Third, an object whose path overflows the buffer is left out of the pinned set rather than being added with its raw id.